The HTTP download tests only exercise servers that send a whole reply in one write. Real servers often trickle the status line, headers and body in small chunks, so the header parsing and body writing are never checked against fragmented input. There is also no test for a 200 reply with an empty body when an older file already sits at the destination. We want coverage showing that a download still succeeds and writes the exact body when bytes arrive piecemeal, and that an empty body leaves an empty file.

The loopback test server answers each connection with a CannedReply. Today it pushes the reply's bytes with a single peer.send and then, if stall is set, keeps the connection open until the client closes it. Because of that single send, the client probably receives the status line, headers and body together in one or two reads. Nothing checks what happens when the header terminator is split across reads or when the body starts in the same read as the last header bytes. Some existing tests send a large body across many receives, but the header side is never fragmented.

I want CannedReply to take an optional piece size, defaulting to 0 so every existing aggregate initialization stays valid. When it is non-zero, the server sends substrings of that size with a 1ms sleep after each one, which makes separate reads on the client very likely. I prefer this to special-purpose split points: a small odd size like 7 will cut the status line, the header/body boundary and the body at arbitrary places without tailoring the test to the reply layout. The stall loop runs after the sending either way.

The first new test uses a 300-byte Pattern body in pieces of 7 and checks that the run succeeds, the file matches the body and bytesWritten is 300. The second uses an empty body with stall on and an existing file holding "older content". It should show that the file still exists and is now empty, not left with the old content or deleted. If the download code fails either test, that is a bug to fix there. Whether it does still needs a look.